Sorting the passing rows currently needs room for a second full copy of all held rows while it runs, so peak memory roughly doubles just when the row set is largest. The row store is supposed to stay within a memory bound, and the sort breaks that. Sorting should reorder the rows within the existing storage, giving the same sorted result as today. It should still honour the goOn callback often enough that a long sort can be stopped, and a stopped sort must not lose or duplicate any row.

Today `sort` is a bucket sort in three steps. It first finds each row's bucket by `upper_bound` over `split` on the fixed-width head, in parallel parts of `kPart` rows. It stores the bucket in `bucketOf` and counts rows per part and bucket in `at`. It then turns those counts into running write positions and fills `start` with each bucket's range. Last, it scatters every row into a new `std::vector<Held> out(m)`, sorts each bucket's range of `out` by head and then by whole text, and swaps `out` into `held`. The scatter is what costs memory. For as long as the scatter and the per-bucket sorts run, both `held` and `out` are alive, so the rows take twice their space, and that goes against keeping their memory bounded.

The counting pass can stay as it is. What changes is that I only need the per-bucket totals now, not per-part write cursors, so `at` becomes a plain `count` and `start[b + 1]` is built by summing over parts. To place rows without a copy I use the usual in-place permutation for a distribution sort. I keep a `next` cursor per bucket, starting at `start[b]`, and walk bucket by bucket. If the row at `next[b]` already belongs to `b`, the cursor moves on. If not, I swap it with the row at `next[d]` of its own bucket `d` and advance that cursor. I swap the matching `bucketOf` entries as well, so the array stays in step with the rows. Each swap puts one row in its final bucket, so the loop ends after a number of steps linear in `m`. The per-bucket sort then works on `held` itself, and the final swap goes away.

I considered keeping the parallel scatter, but any scatter across parts needs a separate destination, and that destination is the copy I am trying to drop. A parallel in-place permutation is possible, but it is much more involved, and this pass is just a linear walk before the per-bucket sorts, which stay parallel through `inRounds`. The permutation leaves rows inside a bucket in a different order than the old scatter did. That should not matter, because each bucket is then fully sorted, and `std::sort` gave no stable order to begin with. Still, I should check whether anything relied on the relative order of rows with identical text.

Cancellation works differently now. The old code checked goOn between `inRounds` parts. The in-place loop is one sequential pass, so I call `ask(0)` every `kPart` steps to keep the checks about as frequent. If it returns false, `held` is left partly permuted. Because rows are only ever swapped, `held` still holds every row exactly once, just unsorted, and `sorted_` stays false. Before, a cancel left `held` in its original order. Callers probably do not depend on that order, but this needs a look. Empty buckets and `m == 0` are fine, since their cursor loops never run. `bucketOf` is `uint16_t`, which already limits the number of buckets, and I leave that as it is.

Tests should check that the sorted output matches the old behaviour in several cases: many rows spread over many buckets, all rows in one bucket, many identical heads, and an empty set. A test should also stop the sort partway through via goOn and check that afterwards `held` is the same multiset of rows it started with and is not marked sorted. If the project can measure allocation, it is also worth checking that no allocation the size of all rows happens during the sort.